The draw-mode tests have grown long and hard to scan. One test, CreaturesDrawTheSameStripOncePerTechnique, bundles several concerns into a single case: sprite/strip interleaving, per-technique strip draws and depth-write state after sprites. It is heavy to maintain for what it adds. The goal is a leaner suite in which each test pins down one behaviour.

The test adds 30 points, ends a strip, then runs DrawSprites(0), DrawStrip(0, 0) and DrawStrip(0, 1). It expects three recorded draws. The lit and shadow draws must have the strip states, the WorldLighting and RenderToShadowPlane techniques, the same startVertex and 29 primitives each. After a second DrawSprites(0), draw 3 must have zWriteEnable at 0. It depends on exact draw indices and on one particular interleaving of modes, even though its own comment says modes may come in any order. That makes it brittle and hard to read. I am dropping the test outright rather than splitting it, because the rest of the suite should be small and focused. In the same spirit I am tightening the repetitive setup in the related fixture.

Before deleting it I still need to check the remaining tests. The technique choice per DrawStrip mode, the shared startVertex across techniques and depth writes being off for sprites after strips should each probably still be asserted somewhere. If any is not, it deserves its own small, order-independent test rather than this combined one.